Each of the DialogControl write handlers (button, list, range, frame, text, content, folder) opens with the same pair of local helper lambdas for boolean and integer properties. Some handlers never use one or both, and the copies are silenced with [[maybe_unused]]. This boilerplate hides which handlers really parse booleans or integers and adds noise to every handler. The handlers should call the shared boolean and integer writers directly, and every property should parse and apply its value exactly as it does today.

In writeButton, as in the other per-category writers, setBool and setInt are declared at the top as thin lambdas. Each one only forwards value and the apply callback to WriteBool or WriteInt. writeButton never uses setInt, and writeFolder appears to use neither helper. That is why both carry [[maybe_unused]]. The attribute hides a real signal: nobody can tell which handlers depend on which parser, and a forgotten helper never produces a warning. The lambdas capture by reference and add nothing beyond binding value. So calling WriteBool(value, ...) or WriteInt(value, ...) inline gives the same result, and each call site shows what it parses. I am choosing not to hoist a shared member helper, because that would keep the indirection with no benefit.

In writeButton the sites to change are CHECKED, ALLOWGRAYED, DEFAULT, CANCEL and FLAT. The sibling writers need the same cleanup so the pattern does not survive in one place and get copied back. Behaviour must stay identical: CANCEL still records BoolText(b) in state_->stored[p] and sets the Escape shortcut only when b is true, and the class_ guards and qobject_cast checks stay as they are. A test should write valid and invalid boolean text to CHECKED, CANCEL and FLAT. It should confirm the widget state and the WriteResult match the current results, including that a bad value still comes back from WriteBool rather than falling through to std::nullopt.